When the capture component shuts down, its destructor waits forever for the session thread to finish its teardown. If the camera stack hangs, the app hangs on exit. Shutdown should wait only a bounded time, log that the thread was left running, and let the process still end.

Today QtCapture owns a plain QThread named "sessionQueue". The constructor starts it and moves context_ onto it. The destructor queues teardown() and then quit() as one step, so the loop ends only after the teardown has run, and it then calls thread_.wait() with no limit. A Qt multimedia call that never returns inside teardown therefore blocks destruction, and with it the whole exit. Setting a deadline on the QThread here alone is not enough. Destroying a still-running QThread aborts the process, so a timed-out thread must be left alive on purpose and the fact recorded.

The audio input and the recognizer face the same problem. So I am sharing a WorkerThread that names and starts the thread, runs the last step followed by quit() on the context, and waits up to kWorkerStopWait. If the wait runs out, it calls leaveWorkerRunning instead of deleting the thread. Here I keep context_ living on thread_.thread() and tie its deleteLater to finished. The destructor becomes a single stop(context_, teardown). The ordering the old comment guarded is kept, because quit() still runs inside the posted step. I am moving the QThread include from the header to this file. A test should pin down that a stuck teardown lets destruction return within the bound, logs the "did not end" line, and sets workersLeftRunning.